Statement import treats every book the same way. It reads amounts under whatever rounding rule the user picked, even when the book keeps 2 or 3 decimals, so cents get lost or land in the wrong unit. It also respells comments and type names into Big5 even for books that could keep UTF-8. The wanted outcome is that imports store amounts exactly in the book's units and keep text exactly wherever the book's format allows.

Today the import always uses a Big5Codec. Comments with letters Big5 lacks get respelt, and folding for the type guess assumes Big5. Row amounts come in under the user's AmountRule and are stored as read. A book with decimals therefore gets whole units where it expects cents or thousandths. I'll add an amountScale to ImportChoices and a helper, fitAmountsToBook, that runs before the statement is read. It leaves a book of fewer than 2 decimals alone, so the user's rounding or cents choice still applies there. For a book of 2 or 3 decimals it forces AmountRule::Cents, and for 3 decimals it sets a scale of 10. I'd rather scale in the plan than add another reading rule. Multiplying can overflow, so a scaled amount outside int32 must give a fault instead of wrapping.

For text I'll use a codec that follows the book's encoding. Only a Big5 book respells, and the header comment should say format 1 respells while format 2 keeps text exactly. Tests should cover cents into a 3-decimal book (×10), overflow at the int32 limits, and a UTF-8 book keeping a non-Big5 comment unchanged.